When a replay is opened, a header is rejected as corrupted if its buffer sizes exceed what a board's own record could need. That limit is too strict and too blind to the file. The wanted rule is that a header counts as corrupted only when the sizes it asks for are larger than both what the recording's firmware and parameters give and what the file's data bytes could fill. This keeps valid recordings replayable while still catching broken headers.

Right now c_bdreadheader rejects a header with -5 when descriptorIsSane or replaySizeIsSane fails. It checks both before it works out the largest record the file's remaining bytes could hold with largestPossibleRecord. After that, boundByRecords only trims the sizes. So the size check can't use what the file actually holds: a header that asks for more than the fixed per-board bound is thrown out, even when the file's bytes could fill it. The header declaration now gives the wider rule. Sizes count the trace slots the firmware's row fills. A header is corrupt only if it exceeds both the parameter-sized record and what the largest possible record can fill. A header without parameters is judged against a 1 GiB budget alone.

I'll keep descriptorIsSane where it is and move the replaySizeIsSane check after largestPossibleRecord succeeds, passing it the largest value. boundByRecords keeps running afterwards. Every other caller of replaySizeIsSane has to move to the new signature. Tests should cover four cases. A header over the parameter bound but within what the file can fill is accepted. A header over both limits gets -5. A header without parameters is accepted at up to 1 GiB. A file whose record size can't be determined still gets -5.